When the PortaFTP key in the TrasferimentoFile section of the ini file holds something that is not a port, the program quietly falls back to port 21 when a transfer starts. The user never learns that the setting is wrong. Such a value should be reported at start-up together with the other bad settings, so a typo does not silently send transfers to the wrong port.

Today LoginTrasferimentoFile::Porta reads the key with toInt(&ok) and returns 21 unless the value parses and lies in 1..65535. That check lives only here and runs only when a transfer begins, so nothing reports a bad value. CaricaImpostazioni already collects bad settings at start-up, so the port check belongs there too. I'll move the rule into one function, PortaFtpValida, which returns an optional<int>. Both the start-up check and Porta can then use the same test and cannot drift apart. The section and key constants move into the settings header so both places can use them. Porta keeps value_or(21), because the problem has already been reported.

I want the start-up check to run only when the key is present, since a missing key means the default. PortaFtpValida trims the text before parsing, so a value with blanks around it still works. A test should cover 0, 65536, text, a blank value, a missing key (no error), and 1 and 65535 (accepted). It should also confirm that Porta still returns 21 for a bad value.